The data screens and the customer screen each spell out the same frame buttons, their pictures and tooltips by hand. The customer screen keeps its own copy that can drift from the others. Every screen should share one definition of these buttons and tooltips, so they stay consistent and new screens reuse it.

Right now DataScreenDesign fills s.buttons with a literal list that pairs IDC_RETURN, IDC_NEXT, IDC_LOAD, IDC_SAVE, IDC_MONITOR, IDC_EXIT and IDC_WRITE with their bitmaps. When tooltips are on, it also writes a separate table of strings. CustomerScreen::Design repeats almost the same button list, swaps IDC_WRITE for IDC_APPLY_FILE, and keeps its own tooltip table, including "Tela de Dados". The button and its tooltip sit in two places, so they can drift apart. I want one table in this header where each entry holds id, bitmap and tooltip. A lookup by id goes with it, plus helpers that add a set of buttons, with tooltips on request.

DataScreenDesign can then take an optional action button and fall back to the write button when its id is zero. That lets CustomerScreen reuse the whole design with its apply-file button and kApplyCaption, and drop its copy. The screen-level tooltip on control 0 becomes a shared constant. A test should check that the customer design and a plain data design get the same six shared buttons with matching tooltips. It should also check that the action slot is apply-file on the customer screen and write on the others.